Two flaws in decoding dropped file URLs need fixing. A URL with extra leading slashes, such as "file:////tmp/x" or "file:////", should resolve to the local path it names and never be read as a host. Separately, when firstURL is given a drop payload ending in a NUL byte, the entry it returns refers to decoded text that no longer exists. Both should decode cleanly, with regression tests.

DropFileURLDecoder::decode already maps "file:///…" to local paths, turns "%25" into "%", and keeps a stray "%zz" as literal text. A form like "file:////tmp/x" is probably being split as an authority followed by a path, so the part after "file://" counts as a host and the URL is either rejected or decoded wrongly. Treating any run of extra leading slashes as one root slash gives "/tmp/x". The bare "file:////" has to become "/" and not an empty path. The existing rule, which firstURL's tests already show, that "file://fileserver/x" yields nothing, must still hold.

In firstURL, the returned entry probably points into a temporary decoded string, a view into a QString that is gone by the time the caller reads it. Input that ends in a NUL, such as "file:///tmp/a.txt\0", is the case that triggers it. I will make the entry own its data, copying it out before the temporary is destroyed. Trimming the NUL is not enough on its own. The tests pin down both slash forms, plus the NUL-terminated payload, which must decode to "/tmp/a.txt". Under the sanitizer build that last test also checks the lifetime fix.